A shell open with per_input from a frame is let through by presses the top page received itself. A Tab from a top-page field into the frame counts, and so does a click on the page's scrollbar while the frame holds focus. Only presses that land in the frame should permit an open. A new document should also start with no presses left over from the one before it.

Today `take_user_input` answers true whenever `user_inputs` has moved past `user_inputs_taken`. The GTK handlers count every click and key press in the web view, whichever document receives it. Those handlers cannot tell the top document from a frame, so a frame gets credit for presses the user made in the top page. The counter also survives a navigation, so presses on the previous document still count after a reload. Only the page knows which presses its top document received. I will have it report that number and declare it with `note_page_inputs` on `Window`. `take_user_input` then answers true only when the presses since the last take exceed that number, and it resets the page's count once it takes. On load commit I set taken equal to inputs and zero the page count.

I also need to make sure an unhandled key that GTK sends to the handler a second time is counted once. The add must saturate rather than overflow. The shell plugin must require `page_inputs` as a non-negative integer whenever `per_input` is true. Tests should pin down a few things. A missing or malformed count is refused before any presses are looked at. Tab or Shift+Tab into the frame opens nothing. Clicks on the scrollbar or on the top page open nothing. A reload discards earlier presses. A frame that first sends a refused address does not use up the top page's presses.